Dragging a REX loop from the sample list into another program hands over the raw REX file, which most audio programs cannot read. Dragged REX loops should arrive as WAV files that any program opens. This should be on by default. Users should be able to turn it off on the Folders page of the options dialog, and the choice should be kept between runs.

The options form builds its Folders page with the scan-directory list and the watch-folders checkbox. LoadSettings copies each setting into its widget, and SaveSettings copies the widgets back into FSettings. Nothing here controls how a drag hands over REX files. The settings class gains DragRexAsWav and SetDragRexAsWav, stored under the key DragRexLoopsAsWav and defaulting to true. The main form now routes drags through OnPrepareDragFiles, which takes the conversion path and reports failures on the status bar. So all this form needs is a way to change the option. I add a checkbox below chkWatchScanFolders and give it an object name the way the other controls have one. I load it from DragRexAsWav() and save it with SetDragRexAsWav(), next to the watch-folders lines, and declare the member in the form's header.

I put it on the Folders page because that page already holds the file-handling options. A separate page would be too much for a single checkbox. The label uses "WA&V" as its accelerator, and I still need to check that it doesn't clash with another mnemonic on that page. The settings tests already pin down the default of 1, the round trip, and the General section growing to nine keys. A form test could check that the checkbox reflects the setting and writes it back.